When someone edits rows in the SQL result grid and posts them, the UPDATE that gets sent is assembled deep inside the apply step. The only way to see it is to run it against a live database. For Oracle, nobody can confirm that the statement is well formed. That covers quoting of the schema, a table name with a space, mixed-case columns, and the :v/:k bind parameters. I want the text of that statement to be something a test can get at and check against our Oracle rules, so a dialect mistake is caught before it reaches a user's database.

Today `ApplyEdits` builds each row's UPDATE inline. Inside the loop over `FEdits` it quotes each edited column's `Field(...).Name` with `helper.QuoteName`, pairs it with `:v0`, `:v1`, and so on, and does the same for `FTarget.KeyColumns` with `:k` names. It then glues these onto a `table` local that is computed earlier in the function. The SQL therefore only exists inside a transaction on a real `TDBConnection`, so there is nothing to feed to the Oracle checker.

I plan to pull the text-building out into a static member. It takes the helper, the schema, the table, and two plain lists of column names, and it qualifies the table through `helper.GetQualifiedName(schema, table)`. Keeping it static and driven by strings, not by the model's `Field` lookups, means a test needs only a helper made by `TDBObjectFactory`, with no model and no connection. `ApplyEdits` then just collects the set names and key names and hands them over. I still need to check whether the old `table` local is used anywhere else in the function; if not, it can go.

The main risk is parameter numbering. The parameter names come from list positions, so the order of the set names has to follow the iteration over `columns`, and the key names have to follow `FTarget.KeyColumns`. Those are the same orders the binding loops after `SetSQL` use when they increment `n`, so the `:vN`/`:kN` pairs still line up.

The header needs the declaration and a `QStringList` include. The test should pin the exact Oracle string, with `"HR"."ORDER ITEMS"`, a mixed-case `"Qty"` and a two-column key. It should also show that the Oracle rules checker accepts that statement once it has seen the table's CREATE.